The raw value and the display title of each update channel choice ("automatic", "appstore", "testflight", "internal") live in two separate lists. Adding or reordering a channel means editing both and keeping them in step, and a missed entry quietly yields an empty string. Each channel's stored value and label should be defined together in one place, and a mismatch with the set of cases should fail the build.

Today `rawValue()` and `title()` each switch over `m_value` with one case per enumerator and fall back to an empty `std::string_view`. A new enumerator missing from either switch would probably only produce a warning and then an empty value at runtime. `fromRawValue` loops over `allCases()` comparing `rawValue()`, so an empty raw value would make that channel impossible to restore from its stored string. I'll put both strings in one constexpr array of pairs in an anonymous namespace and have both accessors index it by `m_value`. A `static_assert` that the array size equals `allCases().size()` catches a missing or extra row at compile time, which the switches never did.

This relies on the enumerators being contiguous from zero and on the rows following the order of the cases. I'll note that in a comment, and I still need to check that the enum is declared that way. `fromRawValue` stays as it is. A test should loop over every case and check that `fromRawValue(choice.rawValue())` returns the same choice and that `title()` is non-empty. It should also pin each exact raw string, because those values are stored in user defaults.